A comment bank may be copied in from another computer or written by another program as UTF-8. Loading it reads the file in the code page only. Letters the code page lacks, such as Ł or ř, come out garbled. Letters that have no close equivalent at all, such as Greek or Cyrillic, are not handled in any sensible way. The bank should load with the nearest letters the code page has. The user should be told which lines changed or could not be taken. The bank must not be saved in a way that silently loses a line.

Today LoadCommentBank opens the file with a plain vb::TextReader. That reads it as code-page text, so UTF-8 bytes from another program become mojibake. After the loop, wholeFile is set from in.atEnd(), and that flag decides whether ReleaseSideFile runs, which allows the bank to be saved over the file. I plan to open the file through vb::ReadForeignTextFile with a ForeignLetters record. From the tests, that reader detects UTF-8 or UTF-16, maps letters to their nearest code-page letter, and lists the lines whose letters had no equivalent. Those lines reach the reader as empty lines, so line numbers stay aligned.

Because a bank record sits on a single line, I can count lines myself. When letters.isSkipped reports a line, I read it and move on, which keeps the rest of the bank. The comment import and spell-check import take a different approach: they refuse the whole file, because a comment there can run over several lines and a missing line would shift the records after it. A skipped bank line is still absent from the tables, so wholeFile must also require letters.skipped to be empty; otherwise a save would drop it. I still need to check that my line counter agrees with how the reader counts lines when a quoted field is read with its mark, since that path may use more than one readLine. ReportForeignLetters goes after the try block so the user sees the changes even if the load failed partway. A test should load a bank with one substituted line and one skipped line, then check which entries load and that the file is not released.